The main menu shell creates the editor and synchronization windows at startup, but none of the report dialogs can be reached from it. Periodic, sales, inactive-goods, PTU, PLU, cashier, shift, discount, packaging, payment-form, goods-group, fixed-text, tax-rate, cash-state and hot-key reports, plus the group turnover report, should all be available from the main window. They should run against the same register connection the session already holds, so operators can print register reports without leaving the application.

Today CreateForms builds every child window of TMenuGlowne by calling add with a freshly constructed form. The editors and the TSynchronizacjaBazy* forms are built from a value s that comes from the session. No report dialog is registered, so the report windows never appear in the menu. That gap is the whole cause. The report classes need the register connection, not whatever s is, so I take a TRegisterLink reference from session.link() once and pass it to each constructor. Holding one reference avoids calling link() sixteen times and makes it plain that all reports share one link.

Each dialog gets an empty brace argument for its second constructor parameter. That is probably a default options or settings struct, and I still need to check what each constructor expects there. The window is the parent, the same as for the other forms. The TWykonywanie* dialogs should come from reports/ReportDialogs.h, and TRaportObrotuGrup has its own header. Both headers need including.

The group turnover report now builds its bytes through GroupTurnoverReportFrame, which takes a plain address. SendGroupTurnoverReport becomes a thin wrapper that returns whether link.SendFrame returned 0. That split lets the frame be checked, or previewed, without a live link, and the new dialog can rely on it.

A test should pin down two things. First, the frame for a given MonthRange carries the month bytes at offsets 7 and 10 and the first year as a 16-bit value at offset 8. Second, fullReport and printZeroRecords land at offsets 14 and 15. A smoke test should confirm that CreateForms registers all sixteen report windows, in the order given, without throwing.